When a file watch fails, for example because the file does not exist yet, the path stays in the watched set but is never watched again. Naming that path in a later call is treated as "already watched" and only logged. A path whose watch failed should be retried when it is named again, so files created later still get monitored.

Today `FileWatcher::watch` adds every path to `watched_` whether or not the platform watch succeeds. A path that is already in `watched_` is logged and skipped. So a path whose first attempt failed looks the same as one that is really being watched, and later calls cannot recover it. The simplest fix keeps the current contract that every path stays in `watched_`, and adds a separate `failed_` set holding the subset whose watch failed. In `watch`, a path found in `failed_` is tried again rather than logged as a duplicate. On success it leaves `failed_`; on failure it stays there. I prefer this to dropping failed paths from `watched_`, because unwatch and other callers probably rely on every named path staying in the set.

Unwatching also has to remove the path from `failed_`. It probably should not call the platform unwatch for a path that never got a real watch, though that code still needs a look. The doc comment should say that paths are watched whether they exist yet or not. Tests should cover three cases. First, watching a missing path, creating the file, and watching it again attaches a watch and delivers events. Second, a second failure keeps the path in `failed_`. Third, unwatching a failed path clears it from both sets.